Running `vaskor-cli check` from cron gives output that is hard to use afterwards. Listed messages and deletions do not say which account they came from or when the run happened. Dates come in whatever form the message carried. Error lines give no time and no account. Nothing quiets the per-message listing. An empty accounts file, or `--auto` with no account chosen for automatic checking, gives no clear diagnosis. Usage errors and the command summary are in English. I want every output and error line to carry the run's date and time (ISO, local) and the account, a `--quiet` option that keeps only deletions and failures, explicit failures for those two empty cases, and French help consistent with the other commands.

Today `Check` parses its arguments with only `--auto` as a flag and loads the accounts, filters, friends and config. It then runs the check through a `FenetreConsole` that swallows everything except `Erreur`, which it writes as "titre: texte". Afterwards it prints one tab-separated line per listed message with the raw `l.Date`, and one "supprimé" line per journal entry. `TexteCompte` is a no-op, so the console window never learns which account it is working on. That is why an error line cannot say where it happened. `Usage` writes an English message and a usage line and returns 64. The other commands now throw `ErreurCommande` with `StatutUsage` and register an `EnregistrementAide` block, so check falls out of step with them.

I take the run's timestamp once, at the start of `Check`, with `MaintenantIso`. I pass it into `FenetreConsole`. Stamping each line at the moment it is written would spread one run over several seconds and make grouping by run harder. A single value identifies the run. For the account, the window is told through `TexteCompte`, which receives "  Compte : <description>" while an account is checked and an empty string between accounts. I strip that prefix and ignore empty texts. An error raised just after the status line is cleared then still names the last account. An error before any account was announced gets an empty account field, which keeps the column count stable. If the prefix is ever missing, I keep the text whole rather than drop it.

For listed messages I do not rely on the window's state. Each line already has `l.Resume.Compte`, so the description comes from there, with line breaks removed like the other free-text fields. The date goes through the same ISO conversion the journal command now uses. The time and account go at the end of the line, so existing column positions stay put for any script that reads the first seven fields. For deletions, a journal line already ends with a TAB and its first field is the account. So I print the ISO-converted journal line, then the run time, then that first field cut at the first TAB.

`--quiet` joins `--auto` as a flag. It only gates the listing loop. Deletions, the failure count and any error still come out, and that is what cron should mail. The `--auto` failure summary gains the timestamp as well. I add two early failures returning `StatutEchec`: no accounts at all, and `--auto` with no account chosen for automatic checking. Both are written in CP1252 with the data folder converted from UTF-8. Today both cases probably end as a silent success, which under cron looks like a healthy run.

`Usage` keeps its int signature so the `return Usage(...)` call sites stay valid, but it now throws. The dispatcher probably turns that into the French help text, and I still need to confirm that it does. The positional-argument message becomes French. The help block documents the column order and the date format, and the registration summary becomes French, as in scan, accounts and journal.

Tests should check these points. A listed line ends with the run time and the account description. A deletion line has "supprimé", the ISO journal fields, the run time and the account. `--quiet` removes listed lines but keeps deletions and errors. Error lines start with time and account, even when they arrive after the account text is cleared. An empty accounts file and `--auto` with no automatic account both fail with a dated message. An unexpected argument yields the usage status.